The bank file's header comment no longer matches what receivers accept. It does not say which bytes a name may hold, and it still limits a legacy receiver's squelch to 0..99. Bank authors need the real rules for names and legacy squelch.

Today the header says only that a name is up to six characters padded with blanks, and that a legacy receiver's squelch is the level of `squelch`, 0..99. Loading now works differently. Control characters such as 0x7F are refused in any name. A K26 name holding `$` is refused too. A legacy name may hold any byte from blank up, including `#`, `$`, `%` and 0xE9. That is probably because the legacy settings reply puts the name at fixed positions, so frame characters there do not confuse the reply. A legacy squelch of 200 (C8) or 255 (FF) loads and is reported back, and the squelch command still refuses C8.

I am only rewording the comment to state these rules. I will say that 0..99 is what the squelch command sets, that the settings command or the bank may leave the level up to 255, and that the receiver's maximum does not bound it. The tests in the other files pin down the behaviour itself. This text has to stay consistent with them.